The view opened with --view or --session always shows its layers on black. Nothing on the command line lets me put it inside an environment scene, and the setup's scene choice is only logged as "scene not shown". I want to pick a built-in scene by name, or an FBX file, with an optional scale, through a --scene option. That would let scripted runs, screenshots and recordings use real environments.

The command-line header exposes the run's choices as accessors: layoutChoice, the service URL, and the audio and subtitle selections. It has no way to carry an environment scene. I will add scene(), which is empty when the option is not given, and sceneScale(), which is 0 when no scale is given, backed by m_scene and m_sceneScale. The 0 is meant for ViewSession to read as "use the default": the built-in scene's own scale, or the user entry's scale for a file.

The value may be NAME or FILE, optionally followed by :SCALE. A Windows drive colon makes this tricky, so the parser splits only at the last colon, only when that colon is past position 0, and only when the text after it reads as a number. A scale that is not finite, or is 0 or below, is rejected. Like quitAfter or record, the option fails without --view or --session, and it may be given once. ViewSession and SetupWidget then build an FBXScene. Tests should pin down these cases: "name", "name:2", a drive-letter path, "x:0", and --scene given without --view.